PNG files that carry gAMA or cHRM chunks without an sRGB or iCCP chunk are currently refused with NotImplemented and handed off to Qt's reader. These files are common. The decoder should decode them itself and give each one the same colour space Qt's reader would build, so the results match Qt's reading exactly.

Right now DecodePng sets gammaOnly when a gAMA or cHRM chunk is present with no sRGB or iCCP chunk. It treats that case the same as 16-bit depth and an sRGB chunk beside other colour chunks: the stream is checked and then NotImplemented is returned. The chunk survey only records that a cHRM chunk exists. It reads gAMA whenever the length is at least 4, which is looser than libpng. To rebuild the colour space, I have to store all eight cHRM values and accept gAMA only when the length is exactly 4, and cHRM only when the length is exactly 32. I then build a QColorSpace from the reciprocal of the stored gamma times 0.00001, using the cHRM points or sRGB primaries when there is no cHRM. I return its ICC profile only if the space is valid.

Edge cases follow libpng. A gamma stored below 16 or above 625000000 gives no colour space. Chromaticities for impossible colours also give none, because isValid() fails. The header comment needs updating, and it should list the one-entry 1-bit palette among the cases left to Qt's reader. Tests should compare against Qt for gAMA 0, a too-large gAMA, cHRM alone, a zero cHRM, the sRGB chromaticities, and impossible chromaticities.